Under a flood of distinct metric names, each observation's lookup in the baseline engine's observation map gets slower than it should. While the bucket is walked, it seems to work on the names themselves rather than on hashes. Lookups should stay cheap under that load so ingestion keeps up.

The observation map in BaselineEngine is keyed by std::string but uses a custom transparent NameHash with std::equal_to<> so that observe_locked and observations can look up by std::string_view without building a string. The cost is that a user-supplied hash probably makes the standard library treat it as cheap. It then does not store each node's hash, so walking a bucket means rehashing or comparing full names. That hurts when many long names pile up. With the default std::hash<std::string> the hash is kept in the node, so walking a bucket compares hashes first. I'll note that reason in a comment beside the alias.

Dropping transparency loses heterogeneous find. So observe_locked passes m_name directly, which is probably already a std::string. observations(std::string_view) has to build a std::string for its one lookup, which I accept. The <functional> include is then unused. Behaviour should not change. Existing tests on observe, recompute and observations should still pass, and one should check that a lookup given as a string_view still finds a metric stored under its std::string name.